Top and bottom face texels near the poles come out of a per-row second running sum, a running sum of the running sums, that every edge task builds for every window column. Its values grow large, and each edge's integral is the difference of two of them. I want each edge's integral worked out from the row's running sums over just the columns the edge crosses. The per-row table and its upkeep should go, and the texel means must stay accurate.

Today `sumWindowRow` has two loops. When `runningSquares` has room, the second loop also keeps a double `squares` accumulator and stores it for every column. `runningSquareAt` then reads that value at an edge's end, interpolating within the pixel, and an edge's share of a row is the difference at its two ends over its slope. Every row pays for this for the whole window width, even though an edge only touches a few columns. The values grow with the square of the width, so the difference of two large, rounded numbers probably loses more than the doubles' "exact" claim suggests. I'll replace this with `runningIntegral(from, to)`. It adds `running[k] + values[k]/2` for each whole pixel and takes partial shares at the two ends, with a separate case when both ends fall in one pixel.

Callers must pass `from <= to`, so I need to order each edge's ends. When `to` lands exactly on the window's end, `values[last]` may be one past the end, so I should check the sizes. The branch in `sumWindowRow`, the clear in `prepareTask`, any sizing of `runningSquares` in `prepareEdgeTask`, and the header and `UPRIGHT_SLOPE` comments all need updating. Tests should compare texel means against a brute-force sum over the quadrilateral, covering a single-pixel edge, edges on pixel boundaries and edges at the window's end.